A scrollable cursor's parameters are copied, to be sent again later, only inside the client-facing parameters call, which also forwards them to the driver. The engine's own operations table cannot be reached from outside. Internal paths and tests need both separately.

Right now SCs_Parameters does two jobs in one. If the cursor is not forward-only and parameters is non-null, it drops any earlier copy in s.parameters with Dataset_Done and free. It then copies the new set with Dataset_Copy, sets SCCL_HAS_PARAMS and passes the call on to Inner().parameters. Nothing else can keep that copy without also sending the parameters to the driver. I'll move the keeping step into scs_p_KeepParameters, which takes the PSCCL directly. SCs_Parameters then calls it and forwards only when it succeeds, so the client path behaves as before. I'll also declare SCs_EngineOps next to SCs_InnerDRV. SCs_InnerDRV gives the wrapped driver. SCs_EngineOps returns nw_ops, the slots the client's calls actually reach, so a caller can go through the engine instead of going around it.

The edge cases stay as they are now. A forward-only cursor or a null set is a no-op that returns ER_SUCCESS. A failed copy returns its error before the flag is set, but the old copy is already freed by then, so I should check what state that leaves. Tests should check that a scrollable cursor keeps a copy and a forward-only one doesn't, and that a second call replaces the first copy. They should also confirm that SCs_EngineOps is the table the client's calls reach.